The map of HLS clients that fetch the playlist has no upper bound. Every distinct address that fetches it gets an entry, kept until the next prune. A flood of addresses can grow it without limit. The listener count should stay bounded. Known clients should keep counting, and newcomers should count again once quiet clients age out.

Today PlaylistFetched writes m_clients[address] = now for every caller. It sweeps out entries older than kHlsListenerWindow only when kPruneInterval has passed since m_lastPrune. Nothing limits how many distinct addresses pile up between sweeps, so memory and the listener count are bounded only by how many addresses reach the server. I cap the map at kMaxHlsClients. An address already present just gets its time refreshed. A new one is added only while the map is below the cap, and beyond it the newcomer is simply not counted. I avoid evicting the oldest entry, because a flood would then push real listeners out. I also move the sweep ahead of the lookup, so a newcomer at the cap finds the room that expired clients left.

The test should fill the map past the cap with distinct addresses and expect Listeners to equal kMaxHlsClients. It should check that a client seen before the flood still gets refreshed. After the window passes, only that client and a fresh newcomer should count, giving two.